Callers that only need the total weight of the events a complex covers currently have to visit every covered row through a callback and add up the weights themselves. Rule evaluation does this on every candidate rule. We want a direct way to get that covered weight, so the hot path does less work. Its result must match what a full visit would add up.

Today the tuning code prepares a `PreparedCoverage`, then calls `forEachCovered` on the packed negatives with a lambda that adds `row.weight` into an int. It does the same for the positives when new positives matter. Every covered row goes through the callback just to be summed. `PackedEvents` can answer this more cheaply. `add` can note whether every packed weight is 1, and in that case the sum is just a count, which per-bit event bitmaps built lazily in `makeBitEvents` could compute. I am adding `coveredWeight(coverage, unknown, irrelevant)`, which returns a long long. Tuning will cast it to int for `rule.n` and `rule.np`. I am not using the callback in tuning, because it cannot use these shortcuts.

The bitmaps are a cache, so they go stale if rows move. `exchangeRows` has to flip the bits for both rows, and `clear` has to reset the cache and the unit-weight flag. In the tests I want `coveredWeight` to equal the weight summed by a visit, for every coverage and both flags. A copy of the events with every weight set to 1 should give exactly the number of covered events. After rows are exchanged, `coveredWeight` should match that of a freshly packed set.